The render command handles its arguments differently from the other tool commands. A bad `--hex` size, an unknown `--show` layer or a malformed `--region` exits with status 1, the code for a failed run, not status 2, the code for a usage error. These checks also live inside the command body instead of with the option definitions, so the help text does not describe them.

Bad arguments should be rejected up front as usage errors, with a message that names the option. A PNG picture should also be written to disk the same way the tool writes its other output files.

Today `RunRender` receives a raw `tool::Args`. It pulls out `--hex`, `--show`, `--region` and `--sector-hex-addressing` with `TakeOption` and `TakeFlag`, then checks that exactly two positionals remain. It validates each value itself: the hex size must be 10, 30 or 90, and the region must be four integers with a positive width and height. Each failure goes through `tool::Fail`, so it exits with status 1, the same status as a missing map file or an unwritable picture. A caller cannot tell "you typed it wrong" apart from "it went wrong". The worldmap command is moving its argument errors to status 2, and render should match.

I'll give render the same declarative registration the other commands use. The command takes a description and a setup lambda on a `CLI::App`, and the lambda fills a shared `RenderOptions` struct through `tool::AddFile`, `add_option` and `add_flag`. It returns a closure that calls `RunRender(*o)`. The `--hex` option gets a `CLI::IsMember({10, 30, 90})` check, and its default of 30 stays in the struct.

I'll validate `--show` by calling `ApplyShow` against a scratch `TUniverse` inside a `CLI::Validator`. That way the parser reports the unknown layer by name and lists the accepted ones. For `--region`, I'll pull the existing four-integer check into a `ParseRegion` helper that returns false on a bad value. The validator and `RunRender` then share one definition of a well-formed region. `RunRender` can call it without checking the result, because the parser has already rejected anything malformed.

Moving these checks into validators, instead of keeping them in the body and just changing the exit status, is the point of the change. The parser then owns usage errors, reports them with the option name, and returns 2 before any map is opened. Checks that depend on the map stay in `RunRender` and still return 1. An example is a region that lies outside the picture.

There is a subtle edge case. "Given" now means "non-empty", because `hasShow` and `hasRegion` come from `showText.empty()` and `regionText.empty()`. An explicit empty `--show ""` therefore behaves like no option at all. I think that is acceptable, but it differs from before.

For PNG output, the current code points a `QImageWriter` straight at the output path. A write that fails partway can leave a broken file where the old one was. Instead, I'll encode the palette image into a `QByteArray` through a `QBuffer`. Then I'll hand the bytes to `hexlane::ReplacingOutputFile`, which needs `FileIO.h`. Encoding errors still report the writer's error string. Failure to open the file reports "Error Creating Filestream", and a short write reports "Cannot write" followed by the file name. I should check how `ReplacingOutputFile` handles an existing file and whether the .bmp path already goes through it. Encoding in memory does cost a full copy of the compressed picture. For the indexed image that should be small next to the raster itself, which the code already checks for out-of-memory.

The existing bad-arguments test should change so that `--hex 20` and `--show names,stars` expect status 2. The .gif name, the off-picture region and the missing map should still expect 1. It would also help to assert that a bad `--region` string exits 2 and mentions `--region`. Another test should confirm that a PNG render still produces a readable file of the reported size.